The main window does not show the reading cycle (network name, mode, signal) while there is no link. It only refreshes when a statistics pass happens. The window should show each published cycle even when offline. The road test's screenshots also need enough settle time to capture the rates and volume.

In the road test, ConnectTrafficMenuDisconnectEndAndKeptCounters sleeps 4 seconds before the "connection_connected" screenshot. It sleeps another 4 after the second "Permitted to connect." before "connection_secondstart". The comment says two cycles are enough for the window to show rates and volume. Once sr_publizieren pushes the window on every cycle, including offline ones where the statistics have rates below zero, the screenshot should wait long enough for several cycles, not just two. I am raising the waits to 8 and 10 seconds and rewording the comment to "some cycles", so the captures are less tied to timing.

The real fix goes into sr_publizieren. It calls cc_show right after building the mini line, before the check `st.hoch >= 0 && st.runter >= 0` that only gates ic_mshow. This means the fields update without a link. A window test should publish a cycle with default (offline) statistics and check that fields 1 to 3 show "Testnetz", "UMTS" and "50% = -83dBm".